The lunar longitude series calls the library sine once for each of its 25 rows. That is slow, and each row first rounds a large multiple of the unreduced angles before taking its sine. MoonTropicalLongitude should run with fewer trigonometric calls and give the same results as the series as printed, down to the last bits. It also needs a test that checks this agreement over 1800 to 2100, so that any faster evaluation is held to the textbook form.

Today MoonTropicalLongitude builds each row's argument as d·D + m·M + mp·Mp + f·F from the unreduced angles and takes std::sin of it once per row. The function's comment says the angles are deliberately not reduced to one turn. I plan to compute the sines and cosines of D, M, Mp and F once each, build their small integer multiples as points on the unit circle, and get each row's sine with the angle-addition formula. Building the multiples by doubling instead of turning by x k times means fewer roundings. Negative multiples are the same points with the sine flipped. The multiples needed per angle come from the table's largest coefficients. The E factor for rows with m ≠ 0 stays as it is.

The risk is that the two routes drift apart, so I want a test that recomputes the series the textbook way. It uses the same angle polynomials and the same E, takes one std::sin per row, and adds 218.3164591 + 481267.88134236·T. The test steps T from −2 to 1 in 2.7-day increments and takes the difference from MoonTropicalLongitude modulo 360 with std::remainder, so wraparound does not count as error. It asserts the largest difference is below 1e-9 degrees. At 1800 one unit in the last place of the unreduced sum is about 1.2e-10 degrees, so the bound allows only last-bit noise while still catching a wrong sign or a wrong multiple.

The test needs the constants header for kDegToRad, plus algorithm and cmath. It reads LunarTerms directly, so that table has to stay visible from the header.